The room drawing tests leave two cases unchecked. The first is a room with views enabled but every view hidden: the frame should show only the window colour, with no instances or tiles drawn. The second is instances drawn with a horizontal scale, together with the custom cursor sprite drawn at the mouse position. Both are easy to break quietly, so each needs a test that states the expected result.

The existing RoomDrawTest cases check that each visible view draws into its own port and that views follow their instance. Nothing checks what happens when views_enabled is true but no view is visible. In that case the frame should draw no instances or tiles and do exactly one clear, using the default window colour 0xFFFFFFFF. The test turns off visible on every entry in room_->data.views, adds one instance and one tile, redraws, and then asserts that DrawnItems() is empty and that device_->clears holds a single entry with that colour. That catches any fallback to drawing the whole room without views, and any second clear.

The second test sets image_xscale to 2 on an instance, sets runtime::Game().cursor_sprite to 1, and puts the mouse at 77,5. The drawn items should be "a@10" and then "b@77", which covers the cursor being drawn after instances and at the mouse x. For the scale, I collect the vertices of every draw whose texture is SpriteHandle(0) and expect their x extent to be 8, since the sprite is 4 pixels wide and scaled by 2. This checks real geometry, not just the order of draws. The test changes global input state, so it resets runtime::Input() to a fresh InputState at the end so later tests are not affected. cursor_sprite is not reset there, so I should check whether the fixture already restores it.